The test of converting an Access question collection before its first change keeps its own copies of two helpers: one reads a file's bytes, the other opens a collection for editing. Shared test services already do both, so the copies can drift from what the rest of the suite and the editor use. The table also runs plain "No" and "Yes" cases that repeat ground the suite probably covers elsewhere. The test should open files the way the editor does, use the common byte reader, and concentrate on the own-format case and on the failure paths.

Today the conversion test sets up its own world. A local `bytes` opens a file with QFile and returns its contents, or an empty array if the open fails. A local `oeffne` builds a Connection from `Connection::connectionStringFor(pfad)`, opens it, and then opens a Recordset on "select *from fragen" with a static cursor and optimistic locking, returning null if either step fails. The test then drives `Umwandlung::bereitZumAendern` through a table of cases. Its reopen callback uses that same local `oeffne` and checks that the reopened connection is SQLite. The header comment promises coverage of the question, the backup, the conversion and the reopening, plus a No, a failed conversion and a vanished window.

The problem is the duplication. The shared test services already provide `liesBytes`, which other tests such as the Jet reader test use. They also provide an `oeffne` that fills a given Recordset from a path, with a flag that probably selects how the editor opens it. My private copy hard-codes a query, a cursor type and a lock type. If the editor's way of opening ever changes, this test keeps proving the conversion against a connection the program no longer makes. I would rather have one place that says how a collection is opened for editing.

So I keep a thin wrapper, `oeffneFuerEditor`. It creates a Recordset, calls the shared `oeffne(*rec, pfad, true)`, and returns null if that reports an error, otherwise the record set. Reading the call as "nonzero means failure" matches how the old code treated `open`, but I still need to check that the shared function's return value has that meaning and that `true` really is the editor's mode. The wrapper is needed because `bereitZumAendern` takes a raw Recordset pointer and the reopen callback wants something it can test for null. Every `bytes` call becomes `liesBytes`. The QDir, QFile, QTest and QWidget includes go, on the assumption that `testservices.h` already brings them in. If it does not, the build will say so at once.

In the table, the "No" and "Yes" rows go. With them gone, the only queued answer is Yes, so the answer no longer depends on the case. The rows that stay are these: own format, where nothing is asked and the queued answer simply goes unused; conversion fails, where the file is truncated to its first 4096 bytes after opening; reopening fails; and the vanished window. Each still checks whether a backup exists, whether it is named `Fragen.mdb.jet.bak` with the original bytes, or that the original is untouched, and how the last message begins. I should check that the plain accept and decline paths are really exercised elsewhere before dropping them. Once "No" is gone, the file's header comment should also stop claiming that a No is tested here.

There are edge cases in the truncation case. The record set is opened before the file is cut down, so the shared `oeffne` must not hold the file in a way that stops `schreibeDatei` from replacing it. The old helper had the same ordering, but the shared one may keep different state. In the reopen callback, a null result from `oeffneFuerEditor` still counts as a failed reopen. The SQLite-kind check stays as it is.

What the test should pin down after this is unchanged in substance. Conversion writes exactly one `.jet.bak` backup holding the original bytes. Any failure leaves no backup and leaves the file byte-for-byte as it was. The reopen callback runs only where it should. The last message matches the expected beginning. All of this now runs against collections opened the way the editor opens them.